When `verify` rejects a bundle, the output says only that it is invalid, plus a single English detail line under `--verbose`. It does not say which resources were added, modified or missing, or which clause of a requirement failed and in which nested component. `codesign -vvv` does list these. Users then have to dig by hand to find out why a signature broke. I'd like `verify --verbose` to list every changed resource, grouped by nested code, and to name the failed requirement clause and what was found. I'd also like `--json` to carry the same information as structured fields, so scripts can act on it.

Today `runVerify` builds a `ValidationOptions`, calls `verifyCode`, and reports the status. In JSON that is path, valid, status, description and detail. With `--verbose` it writes each nested verdict to stderr and, on failure, the single detail string. The validator knows more than that: which sealed resources differ, and why a requirement evaluation returned false. None of it reaches the user. In the core, a failed nested requirement produces only the fixed text "nested code does not satisfy its seal's requirement", with no clause.

The core side is being extended with a `Diagnostics` collector. It hangs off `options.diagnostics`, and the requirement hook uses `req.explain(ctx)` to record a `RequirementFailure` (clause, found) together with the subcomponent it happened in. Nested validation also now reports verdicts under `shownPath` rather than `fullPath`. In the tool, I create a `Diagnostics` per target and attach it only when `verbose` or `json` is set, so the plain one-line mode pays nothing. After `verifyCode` returns, I snapshot `differences()` and `requirementFailures()` into local vectors, because the JSON and the text branches both read them.

I considered appending the clause and the differences to the `detail` string. The core already does that for the clause, but a string is useless for scripts and can't carry a list. A separate structured collector lets JSON get arrays and objects while the text mode formats them like `codesign`. In JSON, `differences` is an array of {kind, path, subcomponent}. Kind goes through `differenceKindName`, and paths go through `shownPath(…, t)` so archive-extracted temp paths are not leaked. An empty subcomponent means the top-level code and becomes null. `requirementFailure` is null or a single object built from the first miss, with `found` null when empty. I emit only the first because a failed nested requirement returns false rather than stopping verification, and the first is probably the one that determined the status. The text mode still prints every miss, to be honest if there are several.

For the stderr listing I group differences by subcomponent. I print an "In subcomponent:" header whenever the group changes, and no header for the top-level group. This relies on the collector returning differences ordered so that one subcomponent's entries are contiguous. The walk may run nested items on several threads, so I need to check that `differences()` sorts or groups before returning. Otherwise headers would repeat. Comparing through a pointer into the local vector is fine, since the vector outlives the loop. The requirement line says "requirement failed", adds "in subcomponent …" when nested, then the clause and ", found …" if present.

The help text for `-v` and `--json` has to list the new fields, so users know the JSON keys `differences` and `requirementFailure` exist. Otherwise the flags stay the same.

Tests should cover several cases. A bundle with one modified, one added and one missing file should produce three `differences` entries with the right kinds and shown paths, and null subcomponents. A change inside a nested framework should yield that framework's shown path as subcomponent, and exactly one header in verbose output. A `-R` requirement that fails should produce a `requirementFailure` with the clause text and `found`. A valid signature should give an empty `differences` array and a null `requirementFailure`. Finally, without `-v` or `--json`, stdout output must remain the single "valid"/description line.